In the daily cash screen, when the cash data finishes loading while the week's deliveries for the period are still loading, the cash figures get synced against incomplete deliveries and are never re-synced. The screen should show cash data consistent with the full set of deliveries once both loads finish.

In `_cargarDatosCaja`, after the cash request returns and the user still matches, I call `_sincronizarDatosConEntregas()` right away. If `_cargarEntregasSemana` is still running (`cargandoPeriodo_` true), that sync works on a partial or empty `entregas_`. When the period load ends, it only clears `cargandoPeriodo_` and calls `_actualizarVista()`, so the stale sync stays. I'll record a pending flag, `cajaEsperaPeriodo_`, only when this is still the current cash load (`numero == cargaCaja_`) and the period is loading. Then the period load consumes it with `std::exchange` and re-syncs before refreshing the view. Simply awaiting the period load inside the cash load would serialize the requests and complicate cancellation.

The flag must be reset in `_fijarUsuarioMostrado`, next to the other load counters, so a user switch can't trigger a sync under the wrong user. A test should cover cash finishing before deliveries and deliveries finishing first, and check that no extra sync happens after a user change.